The plug-in loader only works on POSIX. It opens libraries through dlopen, reads the property list from a loose file inside a bundle folder, and splits EASEL_PLUGINS on colons. On Windows none of this works. A plug-in there is normally a single DLL named <Name>.aip, with its PIPL and other resources compiled into it, and a colon-split path breaks drive letters. The host should find and load such DLL plug-ins on Windows, split EASEL_PLUGINS on semicolons there, and keep folder bundles working unchanged on other platforms.

Right now the loader is tied to dlfcn. `Loader::open` calls dlopen with RTLD_NOW | RTLD_LOCAL, builds its message from dlerror, and resolves the entry named in the property list with dlsym. The destructor and `unload` both release with dlclose. `loadBundle` assumes a folder layout: it opens `PiPL/16000.pipl` with an ifstream and takes the library from `<name>.so` inside the bundle. `find` only accepts `<dir>/<name>.aip` when it is a directory. `searchPath` splits the environment variable on ':'. On Windows, "C:\plugins" would be cut at the drive letter.

I'll move the library handling into three small file-local helpers: open, look up a symbol, close. Each gets a Windows version (LoadLibraryW, GetProcAddress, FreeLibrary) and a dlfcn version, and a separator constant sits next to them. I prefer this to scattering #ifdefs through `open`, `unload` and the destructor, because those callers then stay identical on both platforms. The open helper fills a `why` string. Windows has no dlerror, so I report "Windows error " plus GetLastError. The POSIX side keeps the existing "unknown error" fallback when dlerror returns null. Two things keep the Windows headers from leaking macros like min and max: WIN32_LEAN_AND_MEAN and NOMINMAX, each defined only if not already set. Passing the filesystem path straight in lets the wide-char path go through LoadLibraryW without a narrowing conversion.

For the bundle format I'll lean on the resource code that changes alongside this: `adm::isDllBundle` and `adm::dllResources`. A DLL bundle is both the PIPL source and the library. So `piplFile` and `library_` both become the bundle path, and the PIPL data comes from the lookup with type name "PIPL" and id 16000. The folder case still reads the file into a vector. Making the data optional lets one failure message serve both branches. For DLLs that message adds "(resource PIPL 16000) in " so a user can tell a missing resource from a missing file. Once the data is in hand, `parsePropertyList` runs the same way for both layouts. In `find`, a directory still wins. The DLL check is guarded by _WIN32, so other platforms never mistake a file named `.aip` for a bundle. `loadBundle` itself calls `isDllBundle` unguarded, though. Elsewhere `dllResources` fails every lookup, so on another platform a DLL-shaped bundle handed to `loadBundle` directly ends in the "cannot read its property list" error. Presumably `isDllBundle` only says yes for regular files, so folder bundles stay on the old path, but that is worth a look.

Some work outside this file goes with it. On Windows, `Plugin::instance()` must return the module handle, because plug-ins call LoadCursorA on it for their own resources. The cursor, icon, string-list and dialog readers need to read from a DLL bundle as well as a folder. The header comments for `searchPath` and `find` should say what the new behaviour is. Probably other tools that list plug-ins also assume folder bundles, and those still need a check.

Edge cases. An empty segment in the path variable, such as two separators together, is already skipped by the `colon > start` test, and that test holds for ';' too. On Windows, a folder named `X.aip` resolves through the directory check, which runs before the DLL check. A DLL that loads but lacks the entry symbol must be freed through the close helper, not leaked. Before that `why` is filled, the Windows path should not depend on some earlier error state.

Tests should check that `searchPath` splits on the platform separator and drops empty segments. On POSIX, folder bundles should still load and `<name>.so` should still be resolved. A missing PIPL should give the expected message in each layout, and a missing entry export should fail cleanly with the library closed again. On Windows, `find` should return a DLL `.aip`, and `loadBundle` should parse PIPL 16000 out of its resources and resolve the entry from the same file.